The global switcher keeps the keyboard while it shows: a terminal that opens beneath it and takes the focus gets none of the keys. That hold is not yet known to survive the window manager taking the switcher off screen and putting it back. This happens when a pager shows another desktop and returns, or when another window manager replaces the running one. If the hold is lost, typed hint letters land in whatever terminal got the focus, and a hint started before the interruption can no longer be finished. The switcher should keep the keyboard through both events.

Today the global switcher's tests check that a terminal opening while the switcher shows gets none of the keys. In the existing case, the second xterm is chosen, and keys typed afterwards reach the chosen xterm. In that case the switcher stays mapped under one window manager the whole time. Nothing covers the window manager unmapping and remapping the switcher, or moving it out of one frame into another, while it holds the keyboard.

My guess at the cause is that the hold is taken once, when the switcher opens. An X keyboard grab is probably dropped when its window stops being viewable. A desktop switch unmaps the window. A window manager taking over reparents it, and with openbox-style replacement it likely unmaps it briefly too. After either event the focus follows the window manager's choice, so a terminal that opens next would receive the letters. The fix belongs in the program's keyboard hold, which has to notice the window coming back and take the keyboard again. The same need shows up in the card switcher, the save-scene window and a plain held window, so the behaviour should probably live in one shared overlay piece, not be patched into each window. That shared code still needs a look.

In this file I add one test that drives both events in a single opening of the switcher. The session gets two desktops. The test places two recording xterms, starts Korvane with entries and focuses the first xterm by a click. Then it opens and closes the switcher once with Escape before the real run. The second opening is what matters, because the window manager keeps that window on the desktop it opened on. A first opening might behave differently and would make the desktop switch test the wrong thing.

The run itself goes like this. The test opens the switcher, shows desktop 1 and then desktop 0, and waits until the switcher is viewable again. A terminal titled "zz late" opens; the title sorts after the hints s1 and s2 in case it gets listed. The test waits for that terminal to become active and types "s". Next it replaces the window manager, waits for the switcher to show, opens "zz later", waits for it to become active and types "2". This also pins down an edge case: the pending hint prefix must survive the window being reparented, so "s" then "2" still choose the second xterm. After that the second xterm must become active and the switcher must close. A "z" must then land in the second xterm's file alone, and the late, later and first xterm files must stay empty. The test ends by sending SIGTERM and expecting a clean exit 0.

Waiting for the switcher to be viewable again before each terminal opens matters. Without it, the terminal could take the focus before the switcher is remapped, and the test would measure a race instead of whether the hold comes back. Checking that the late terminals become active matters too. It proves the window manager really gave them the focus, so empty files mean the switcher held the keys, not that the terminal never had the focus.

I also extend the file's header comment to say that the keys stay with the switcher after another desktop is shown and after another window manager takes over. The companion tests for the card switcher, the save-scene window and the overlay hold test the same guarantee from their own sides, including a window manager ended and started again.